When the configuration path is an http URL, start-up fails with "couldn't stat" because the path is treated as a local file. Start-up should accept such a path so the configuration can be fetched. Separately, the performance log should record how many client connections have been handled.

Today `check_files` calls `file_exists` on any non-empty `configfile`. It prints "couldn't stat" and returns 1 when that fails, which rules out URL paths even though the configuration loader is meant to fetch them. I don't want a full URL parser here. I'll treat the path as a URL when its first colon is neither the first nor the last character, and skip the stat check only in that case. A plain missing file still fails the same way. The cost is that a local file name containing a colon in the middle also escapes the check. I accept that, but a test should pin it down: a URL-like path passes, a missing plain path still returns 1, and an empty path is untouched.

For the performance log, the comment in `add_new_connection` says the handled connection is counted once it exists. I'll do that in the accept loop right after `next_clientid()` assigns `client_id`, passing the id. Ids run sequentially, so the latest id probably serves as the running count of handled connections. The other counters (closed connections, requests, bytes, pools, DNS, cache) get hooked in their own files.